Spelling marks are kept today as underline formats in a block's layout (SpellCheckUnderline or WaveUnderline). That mixes them with the highlighting formats. A mark can be split by other formats, or lost when the block's highlighting is redone. The context menu then has to guess which format ranges belong to one word.

Marks should instead be stored per block as plain start and length ranges that outlive re-highlighting. They should still be drawn as red waves under their words. The spelling context menu should find the marked word under the cursor from those marks.

Right now SpellMenu::markedWordAt needs the block's layout, or it gives up. It pulls every FormatRange, sorts them by start, and keeps those that isSpellingMark treats as spelling underlines. It then merges ranges that touch or overlap, because another format such as bold or a link can split one word's underline into pieces. Only after that does it test whether the offset falls in a mark.

The cause of the trouble is that the marks live in the same place as ordinary character formats. Every reader has to rebuild them from fragments. The tests do the same, matching on underline style and colour. Once the marks move to a separate per-block store, SpellMarks, whose of(block) returns Mark entries with start and length, this function gets much simpler. It loops over the marks and accepts the offset when mark.start <= offset <= mark.start + mark.length. The upper bound stays inclusive so a cursor just after a typed word still finds it. The function no longer needs block.layout(), only a valid block. I keep the existing check that the checker still finds the text misspelt, so a word just added or ignored is not offered. isSpellingMark and the QTextCharFormat forward declaration go, and I update the header comment.

Elsewhere, the highlighters have to write SpellMarks instead of underline formats, and something has to paint the waves. The tests should check that a highlighted block carries no spelling formats and that marks survive re-highlighting. They should also check that red wave pixels appear under marked words and follow scrolling and font changes. Finally, adding a word to the dictionary or choosing Ignore must clear both the marks and the red pixels on screen.